Adding names to the watch list is only possible from the command line today. When I'm looking at the result lists in the window and spot names I want to keep an eye on, I have to copy them out and run the command separately. I'd like a "Watch" command in the result lists' context menu, also on Ctrl+W, that adds the selected names to the same watch list the command line uses. Watching a name twice should not duplicate it, and the status bar should say how many new names were added.

The result lists already have a context menu built in CreateListMenu: CopyItem, MenuItem5, RegDomItem, MoreInfoItem, MenuItem6, MenuItem3, CheckAgainItem and RemoveItem. UpdateCommands enables each one from the selection and from whether a run is going. The watch list itself lives in a "watch.jsonl" file in the data folder. Right now only the command-line Watch entry point knows that path, through a private WatchFile helper that joins DataFolder() with the file name.

If the window is going to write to the same list, the path can't stay private to the command line, or the two could drift apart. I'll move it onto TAppCore as WatchListFile(), built from FDataFolder, and have the command-line Watch call core.WatchListFile() in place of its local helper. The window already holds a core, so it can load the list, add entries and save through the same path. The test can also read the file back with TWatchList::Load(Core->WatchListFile()).

The new WatchItem should sit next to CheckAgainItem and RemoveItem in the menu. It gets Ctrl+W with a widget shortcut context, the same way RemoveItem gets Delete, and it is added as an action on each result view so the key only fires inside the list. It is wired to a new WatchItemClick. For enabling, I'll follow RemoveItem and not CheckAgainItem: adding to the watch list starts no lookups, so it should be available whenever anything is selected, even mid-run. It doesn't need to be limited to one row or to one list kind, since several selected names can be watched at once.

WatchItemClick has to skip names that are already on the list, so triggering it twice on the same selection adds nothing the second time. It should report the number actually added in StatusBar3 as "Watching N more names", with 0 on a repeat. It should also keep the entries in selection order. Selecting no rows can't reach it because the action is disabled then.

For tests, the existing menu-enabling test needs WatchItem added to the names it checks. It should be enabled with one row selected in LB1, with one row selected in LB2, and during a run where CheckAgainItem is off. It should be disabled once the selection is cleared. A new test runs over "alpha bravo charlie" with everything taken and selects rows 0 and 2. It checks that the shortcut is Ctrl+W, then triggers the item twice, expecting the status text to start with "Watching 2 more names" and then "Watching 0 more names". Finally it loads the file and confirms exactly two entries, alpha.com and charlie.com, in that order.